Filling a section with many new blocks is slow. Every allocation searches for free slots from the start of the section and then recounts the whole section's free space, so the cost grows quadratically. Allocation should stay first-fit, fill a section front to back, and still reuse slots that are released.

Today tryAllocate walks each aligned start from slot 0, steps by alignSlots even after a taken slot, and calls updateSection after every success, which probably rescans the whole map. A burst of small allocations therefore rescans the same full prefix again and again. I'll keep a per-map cursor where the last allocation ended. The search runs first from the cursor to the end, then from 0 up to min(cursor + slots, kSlotsPerSection), so a run that straddles the cursor is still found. When a run fails, I jump past the blocking slot and round up to the next aligned start. releaseNew has to pull the cursor back to the freed slot, or that space is skipped until the search wraps around.

To avoid the recount on success, I decrement avail, saturating at zero, and treat longest as an upper bound. On allocation that bound is tightened only on failure, by calling updateSection and then clamping it below slots; releaseNew also recounts it through updateSection. Tests should pin down several things: allocations in one section come out front to back, a released block is reused by the next allocation, aligned requests never start misaligned, and after a failed request the section reports a longest run shorter than the request.